The list window's per-column type is named as if it were a full specification. It actually holds only what a profile's fixed column looks like: heading, alignment, width and an optional key. The loops over it call each element "spec", and a test fixture reuses "Spec" for unrelated seed data. The names should say what these things are, so readers stop expecting more from them. Behaviour must not change.

Today `ListColumnSpec` carries a heading, a `dlg::Align`, a width in pixels and a key that may be null. `ProfileColumnKey` falls back to the heading when the key is null. `ListWindowProfile` holds four of these. `OnInitDialog`, `OfferedColumns` and `SetShownColumns` all walk `profile_.columns` with a variable named `spec`. Calling this a "spec" suggests it also describes field columns or how a column is chosen, which it does not. So I'm renaming it `ListColumnHeading` and calling the loop variable and the `ProfileColumnKey` parameter `column`.

This is a pure rename, with no new fields and no change to the fallback logic. Every use has to move with it, so I'll search the project for any other mention of the old name beyond the ones I know about. In the many-weapons test, the local `Spec` struct and the `specs` array become `Made` and `made`, so "spec" no longer shows up for unrelated things. No new test is needed. The existing column-choosing and listing tests should still compile and pass unchanged, which confirms that key fallback and the offered-column order are untouched.